The screen-walk tool, the shutdown test and the mode-key test each keep their own list of Tuvo's four mode buttons (OFF, Pemo, Deka, Ribbon), with names, radio ids and, in one case, the handler's trace line. These copies can drift apart. The buttons should be described once and shared, so that every tool and test reads the same names and ids.

In this tool a local Mode struct pairs a name with a radio id, and kModes lists the four buttons. Walk picks each mode at kPath[0] through ChooseModeAt and puts the name into its failure messages, and wmain runs Walk for every entry. The mode-key test keeps its own table with click traces, and the shutdown test keeps a bare radio list. The shared helper file now gains kModeButtons, ModeButtonOf and ModeName, so the local table can go.

Here I drop Mode and kModes and loop over kModeButtons with const ModeButton&. The radio field becomes radioId, and that and the parameter type are the only spots Walk has to change. The shared table lists OFF, Pemo, Deka and Ribbon in the same order as the old one, so the walk still visits the modes in that order. I should check that this file includes the header that declares ModeButton and kModeButtons. There is no new behaviour to pin down. Running the tool should produce the same walk, and the reworked tests should still name each mode correctly in their messages.